The bar list's tag sheet and summary sheet are now built on a worker, like the sorted sheet. The concurrency tests that we run under ThreadSanitizer and AddressSanitizer still only close a document while the sorted sheet is rebuilt, so the other worker-built tabs go unchecked for races and use-after-free on close. There is also no check that waiting for a build to finish gives a command the newest sheet when a second request arrived while the first was still running. Both cases should be covered so a regression shows up in the sanitizer runs.

The sanitizer tests in this file cover the basic rules of a SheetBuild: a cancelled end is never delivered, a request made while one runs leads to exactly one more, a worker that fails reports it, and workers of one kind never overlap. They also run two large bar-list scenarios. The closing scenario, `LargeDocument.ClosingDuringARebuildCancelsItAndWaits`, is a plain fixture test. It selects `kSort`, checks that `doc->isBuilding(doc->sortTable())` holds, waits a varying number of milliseconds, closes through `ID_FILE_CLOSE`, and then expects no BarList build to be running. That was enough while the sorted sheet was the only one built off the main thread. Now the tag sheet (`liaoPaiTable`) and the summary (`summaryTable`) go through the same path, and each has its own fill code on the worker, so each can race the close differently.

I want the same closing test to run once per worker-built tab, not three copies of it. I'll make `LargeDocument` a value-parameterised fixture over the tab index and give it a small static helper that maps a tab to the sheet the document builds for it: sort goes to `sortTable()`, tags to `liaoPaiTable()`, and anything else to `summaryTable()`. The test body stays the same apart from selecting `GetParam()` and checking `isBuilding` on that tab's sheet. I'll instantiate it with `kSort`, `kTags` and `kSummary`, and give the instances readable names (Sorted, Tags, Summary) so a sanitizer report points at the tab directly. This needs the headers for the tag table and the summary table. I'll also update the file's opening comment, since it now says "the sorted sheet" where it should say a sheet of the chosen tab.

The second gap is in `finish()`. The other test files now expect the main window's commands to reach no sheet while it is being built. So a command that needs the sheet presumably waits for the build to end, and what it then reads has to be the newest build. The existing test `ARequestWhileOneRunsMakesOneMoreFromANewStart` shows that a queued request leads to one more build with one `finished` signal. It does not say what `finish()` does when it is called while the first job is still blocked and a second is queued. If `finish()` stopped after the first end, a command would read a stale sheet.

The new test, `FinishingTakesTheBuildAskedForWhileOneRanToo`, makes two requests. The first job waits on the existing `Gate`, and each job's end records its number in a vector. The test opens the gate and calls `finish()` from the main thread. After that it checks three things: nothing is still running, both ends were delivered in order (1 then 2), and `finished` was emitted once. Emitting once matches the earlier test's rule that only the last requested build announces its end. Recording the ends in a `std::vector<int>` makes both order and count visible in one assertion, and the vector needs its header.

One edge case is where the gate opens. I open it before calling `finish()`, not from another thread, so the test cannot deadlock even if `finish()` is wrong; it fails an assertion instead. Another is that the job factory captures `n` by value inside lambdas that live past the helper call. The vector and gate are captured by reference, and both outlive the build because `finish()` returns before they go out of scope.

The closing test keeps its existing loop of attempts with growing delays, so each tab is closed at several points in its fill. After each close it still checks `SheetBuild::running(SheetBuild::Kind::BarList) == 0`, which is the property the sanitizers need exercised for every worker-built tab.